The word-list conversion rejects any word that has a character above U+00FF, and it encodes words with Latin-1 instead of the project's own text encoding. Windows-1252 characters such as œ or the euro sign are refused even though records can store them. Every word the record encoding can represent should be accepted, and only unrepresentable ones rejected.

Right now convertit checks each character of the UTF-8 word. It stops with arret if any code unit is above 0xFF, and otherwise calls toLatin1. The comment there claims Windows-1252 and Latin-1 agree on every kept character, but that is only half true. Characters like œ, Œ, Š or € live in the 0x80–0x9F range of Windows-1252 and have code points far above 0xFF, so they are rejected. Worse, a C1 control in 0x80–0x9F would pass the check and be encoded as Latin-1, yet it would decode as something else. The record side already goes through texte::encode for setTexte. The word list should use that same codec, so the bytes produced here match what records hold.

Rather than keep a hand-written range check, I encode with texte::encode and test acceptance by round-tripping through texte::decode. That accepts exactly what the codec can represent, whatever it maps, and rejects any lossy substitution. The lowercase and forbidden-word checks that follow still work on the QString. A test should check three things. A word with œ or € converts to the right single byte. A word with a character outside the code page still stops with the "character of" message. Plain ASCII and Latin-1 letters give the same bytes as before.